The Accept and Decline buttons for an opponent's draw offer are plain push buttons placed above the move list. They ignore the skinned look the rest of the board uses. They should look like the other skinned controls, with plain versions for the simple UI, and sit in a sensible spot.

Today Board creates AcceptDraw and DeclineDraw as bare QPushButtons, named "AcceptDrawS" and "DeclineDrawS". ShowDrawButtons toggles their visibility and ApplyCommandState enables them. They ignore simpleUI_, so the skinned layout gets plain buttons. Their position at twips y=300 also puts them above the move list. I'll make them Support::SkinnedButton, the same kind of skinned-plus-plain control the window already uses elsewhere, and keep AcceptDrawS and DeclineDrawS as pointers to the plain twins so tooltips and tests can reach them. Show(simpleUI_) then picks which one appears. I'll move both to y=5400, where the Cancel of a computer game sits. That game never has a draw to answer, so the two can't overlap.

ApplyCommandState needs to call SetEnabled on both buttons. The tooltip test must check both the twin and the face. The draw-offer test should run in skinned and plain modes. It should check that the matching control is visible and enabled, that the picture shows only when skinned, and that the caption text is right. After clicking Decline it should check that Accept is hidden, and that the notice appears only once.